The SVG reader goes its own way in several places where browsers agree. A transform written by a minifier, such as "scale(.5.5)" or "matrix(0-1 1 0 2-5)", is not read as browsers read it. A transform with an unknown function keeps its other parts instead of being ignored whole. "rebeccapurple" is not recognised. Style rules mishandle class selectors: letter case, escapes such as ".a\:b", and lists where one selector is invalid. A gradient that cannot paint should give way to the paint's fallback colour. Files should render as they do in a browser.

Several separate gaps come down to one goal: follow the CSS and SVG grammars where the reader now bends them. I want each gap pinned by cases in the SvgRules tests, written as whole documents and checked against the paint output. The lower-level tests for the transform reader, the colour table and the selector reader change with it.

Take transforms first. TryReadTransformList refuses some lists outright, like "translate()" or "matrix(1 0 0 1)". Yet it passes over unknown functions and unreadable angles, so "skew(1) rotate(x) skewX(abc) scale(2)" ends up as a plain scale of 2. SVG says a transform list with an error anywhere is ignored whole, so that leniency is the wrong default. The fix is to treat unknown names, trailing garbage, stray commas and extra arguments as errors, and to leave the element untransformed. The number scanner also needs to split numbers the way path data does. A second dot or a sign starts a new number, so ".5.5" is two numbers and "2-5" is 2 and -5. At the document level I'll check "scale(.5.5)", "translate(2.5.5)", a run-together matrix that comes out as a -90 rotation, and a chained "rotate(90 5 5)scale(.5.5)". I'll also check that "translate(1,1) bogus(1)" and "scale(2,)" leave no transform at all.

The colour gap is easy to close. The keyword table holds the SVG 1.1 set and none, 148 entries, and CSS Color 4 adds one more: rebeccapurple, #FF663399. I'll insert it in sorted order, since the lookup is a binary search. The count test moves to 149, and the name leaves the list of misses.

Selectors need the most rework. TryGetSelectorClass hands back a string_view into the selector text. That makes decoding an escape like "\31 " or "\:" impossible without a buffer to write into. It also decides each selector alone: an unreadable member just yields no class, and its siblings still take the rule. CSS instead drops the whole rule when any selector in the list is invalid. So I'll replace it with a reader that applies the real grammar. It reports whether the selector is valid, whether its last compound is a lone class, and the decoded class name. That name views into the selector or into a caller's buffer, and the reader also gives the specificity. NextSelector will split the list, keeping commas inside parentheses, brackets and strings. There is a distinction to keep. A valid selector that yields no class, such as "#b" or ".a:hover", leaves the rest of the list standing. An invalid one, such as ".1a", ".a:nonsense", a dangling combinator or an empty member, drops everything. Class names must also match case-sensitively. ".Ab" and ".ab" are different classes, and ".A" does not match class="a". I'm not sure the present matching treats case that way, so the tests should settle it.

For paint fallbacks, the tests already cover a missing reference. Two more kinds of gradient cannot paint. One is an objectBoundingBox gradient on a shape with no height, like a horizontal line. The other is a gradient whose href chain loops, either directly (a↔b) or through another gradient (c→a). In both cases the fallback should be used. With no fallback, the paint should come out transparent, the same as a missing reference does in the existing case. A currentColor fallback should resolve to the color of the inherited group, blue here. I still need to check how gradient resolution reports failure now, so that both cases reach the fallback path and do not paint something arbitrary.

Edge cases I want covered: "translate(3" still reads, closed by the end of the list, but "translate(" is an error. A whitespace-only transform is the identity. "\31 x" decodes to "1x", with the space after the hex escape consumed. An unfinished escape at the end of a selector makes it invalid.